The mapping from element type code to the element's kind name is spelled out in several places. The trace-plot dispatch has a long switch over every type code, and the second-order table keeps its own hard-coded name strings. When a kind is added or a name changes, these copies can drift apart. The plain code-to-name mapping should live in one place. Each caller should keep only its real special cases: the fringe/rotat split, EQUAD, the SLITS switch, zero-length matrices, and the table's short list of named types.

Right now `kind_of` switches over every `tc::` code and returns a `plotfiles::k...` name for each one. A few codes depend on run state. `kFringeOrRotat` gives kFringe when `XDA[0]` is 1000, otherwise kRotat. `kQuad` gives kEquad when `state.EQUAD == 1`. `kSlit` is empty unless `SLITS == 1`, and `kMatrix` is empty when `ZS == 0`. Any other code gives an empty view. Most of this is a plain table lookup, and `plotfiles::kind_of_type` provides that lookup, so I keep only the four conditional cases in the switch. Each one either returns early or breaks, and everything then falls through to `kind_of_type(r.TYP)`.

This relies on `kind_of_type` agreeing with the old switch. I still need to check that it returns kRotat for `kFringeOrRotat`, kQuad for `kQuad`, kSlit and kMatrix for those codes, and an empty view for unknown codes, as the old default did. An alternative is to keep the full switch and only share the constants. That still leaves two mappings to keep in step, which is the problem I want gone. The second-order table gets the same treatment: it keeps an allow-list of the named types and otherwise uses the shared function. Its names need to keep the padded ten-character form it printed before. Tests should cover both branches of each conditional case, one plain code, and an unknown code that must map to empty.